When the trial workers finish a folder, they move on and read ahead into the folder the walk names as next. That named folder can be one an exclude rule keeps the walk out of, so its files get read even though the walk never enters it. Folders covered by an exclude rule should never have their files read, read-ahead included. Otherwise exclude rules fail to keep the scan away from folders users want left alone.

The walk hands the workers a "next folder" so they can keep busy when one folder runs dry. The earlier test WorkersGoOnIntoTheNextFolder covers that. The problem is probably how the next folder is chosen. It seems to be picked without checking it against the exclude rules or the system-folder handling, so workers end up in places the walk itself skips. I could have each worker apply the rules again before reading ahead, but that copies the walk's filtering and could drift from it. It is cleaner for the walk to name only the folder it will actually enter next, one already in its queue after the rules have been applied. A folder's own subfolders join the queue only once it is listed, so they can't be named yet. A system folder shouldn't be named either, even if the option to pass over it is switched on later. The walk-order test in the other file checks that naming rule.

On the btrfs side, the test builds twelve folders that alternate "keep" and "skip", with four 100000-byte files in each. The file times are set back so the files count as candidates. It runs two trial workers with the rule "skip*". Every file under a skip folder must show zero reads, and the kept files must add up to exactly 24 reads, one per kept file.